Writing tracked video with --video to a Matroska file (.mkv) does not work well. The reader reports no listed frame count for Matroska, because that container keeps no count of its frames, so the read-back check on a written movie has nothing to compare against. Every container the tracker names as writable should be written whole and pass that check, with the count taken the way OpenCV's capture takes it. Damage that cannot grow should also be reported as soon as it is found, not held until something later arrives.

Today `openDecoder` sets `listed` only from the stream's `nb_frames`, and uses -1 whenever that is zero. MP4, MOV and AVI fill that field, but Matroska does not. So `listedFrames()` returns -1 for any .mkv file. The read-back check that a written movie is whole probably compares this number with what decodes, so an .mkv output cannot pass it, even though the file is fine.

I want the same number OpenCV's capture reports. For a container with no count, that is its duration times the frame rate, rounded. I'll put this in a small free function next to `frameRateOf`, called `listedFramesOf`. It returns `nb_frames` when that is positive. Otherwise it takes `format->duration` over `AV_TIME_BASE`, falls back to the stream's `duration` times its `time_base`, multiplies by the fps already worked out, and rounds with floor(x + 0.5). I'll reject some cases and return -1 instead. An `nb_frames` of 2^40 or more is nonsense, and a cast of it could misbehave. A non-finite result, anything under one frame, or anything of 1e12 or more also gives -1. Since `fps` defaults to 30 when the stream states no rate, the estimate depends on that fallback. That is acceptable because OpenCV does the same. I am not counting packets: that would mean reading the whole file at open, and it would not match OpenCV's count.

While here, I'll tidy `newDamage()`. It currently holds back the last piece of damage of any kind until a later piece or the end closes it. Only a run of frames decoded from damaged data (`Kind::Corrupt`) can still grow. A lost run or data that took no frame is complete when it is recorded. So the held-back piece should be the last one only when it is `Corrupt` and reading hasn't finished. The header comment needs to say this as well. The trailing-data sentence is built in two places, `describe` and `newDamage`, so I'll move it into one `trailingText()` helper so the wording cannot drift apart.

Some of the API no longer earns its place. `frameSize()` and the `size` member are computed from codec parameters at open and patched from the first decoded frame. `lost(number)` scans the damage list. I'll remove both, along with their declarations. Any callers elsewhere need a look before this builds. The imgutils, pixdesc and swscale includes look unused in this file now. I'll drop them and let the compiler confirm that.

The capture source's `noteDamage` builds the whole damage text on every call and looks for "cut short" in the string. That logic sits beside this change. It should rebuild only when `newDamage()` returned lines or at the end, and ask `cutShort()` directly instead of searching the text.

Tests should cover several things. The tracker should write five frames to each of .mp4, .m4v, .mov, .avi, .mkv and an upper-case .MKV, exit 0, and read back exactly five frames with OpenCV. For a reader-level check, `listedFrames()` on a Matroska file should equal OpenCV's `CAP_PROP_FRAME_COUNT`. For damage reporting, a lost run in the middle of a file should be said by the first `newDamage()` call after it is found. A corrupt run should still appear only once it is closed. The end-of-file trailing message should keep its exact wording.